Several test helpers each carry their own hand-written polling loop. Each one reads a clock, checks a condition, sleeps a few milliseconds, and gives up at a deadline. Examples are the helper that starts `velquor-cli serve` and reads its port, the idle-connection phone server test, and the nginx fixture. The copies differ in small ways and drift apart over time. The waiting should behave the same everywhere, with one shared definition of "poll until true or out of time".

The serve helper starts the child process and then loops against a deadline built from kStartLimit. On each pass it re-reads the output file and looks for "serving " followed by " on http://127.0.0.1:" and a slash. If all three are there, it parses the port and returns it. If not, it sleeps 20 ms and tries again. Past the deadline it reports "did not start" with the output and returns 0. The phone server test and the nginx fixture do the same thing, with other sleeps of 20 and 10 ms. I'll move this into a shared waitUntil(predicate, limit) in a wait_until header, which returns whether the predicate ever held. That means these files no longer need <thread>. I prefer this to a macro or to giving each file its own small helper, because the condition is a lambda and what it has to report back varies.

Here the lambda writes the parsed port into a local that starts at 0 and returns true only once the line is complete. So a timeout still gives 0 with ADD_FAILURE, as before. The nginx fixture needs the same trick: its predicate also stops early on an "[emerg]" in the error log. It therefore has to record whether the server is accepting connections separately, and return that flag rather than waitUntil's result. For the idle-connection test, waitUntil's bool goes straight into ASSERT_TRUE. The existing tests exercise these paths, so passing start-up and failing on a bad config should both keep working.